Alignment mode in the main window opens the repeater's port only as a local serial device. Now that a network port (tcp:// or rfc2217://) can be configured, alignment should reach the repeater over the network too, as Upload and Download do.

OpenAlignment currently calls OpenRadioPort on PortDevice() and gets back a TCRsDrv, which only knows device paths. The configuration dialog can now store a network port name, so passing that name down as a device path would fail. The command-line tools now go through OpenLinkPort, which parses the port name and either opens a device or connects a TCNetPort. In the main window, the clone path is moving to OpenPortFromWindow from connect_progress, which takes the window as well. I'll do the same in alignment, so both entry points behave alike. The window parameter is probably there to show connection progress and allow cancelling. The result becomes a SerialPort, and the alignment code below has to accept that base type rather than TCRsDrv.

The early return on a null port stays. That also covers a cancelled connection, which should leave the window enabled and show nothing more, since the user cancelled it. setEnabled(false) must still come after a successful open, not before. A test could check that alignment against a loopback listener opens, and that an unreachable address leaves the window enabled after the error prompt.